Two image classes each allocate their own room of blocks that stays as zero pages until a block is actually read, and each carries its own copy of the allocate, fail and free logic. The duplication is easy to let drift, for example in how zero-length images or allocation failure are handled. I want that zeroed-room behaviour provided once by the host layer and used by both, with reading unchanged.

Today BlockImage::readFrom calls std::calloc for blocks times kBlockSize bytes. It bumps a zero block count to one so the pointer is never null, throws std::bad_alloc on failure, and stores the result in a unique_ptr with a private Free deleter that calls std::free. DiskImageBlocks keeps the same pattern for gathered_ with its own Free struct. The point of calloc is that the untouched pages stay zeroed and cost little until block() reads into them. I want one host-level type that owns such a room, moves, resets to empty and exposes data(). Both classes then hold that type as a member, and the custom deleters, along with the cstdlib and new includes here, go away.

With that type, readFrom builds the room from std::size_t{blocks} * kBlockSize, widening before the multiply. clear() assigns an empty room, and block() takes data() instead of get(). The zero-block case now asks for a size of zero, so the new type has to accept that. It probably should throw on allocation failure the way the old code did. DiskImageBlocks' source file needs the matching edits to drop its Free::operator() and use data(). Tests should cover a zero-block readFrom, reading a block that is later cleared and re-read, and a fresh room whose contents are all zero.